When saving an INI file fails, the caller only gets 0 back and never learns why: the file could not be opened, a chunk write failed, or the final commit failed. The save call should optionally report the reason, so that callers can show users a meaningful message.

Right now IniFile::Save opens a qx::AtomicFileWriter, writes the sections in chunks of about 1 MiB (kChunk) and commits at the end. Each failure point just returns 0, so whatever the writer knew about the failure is thrown away. The writer already keeps its own Error() text, so the simplest route is to pass that through. I add an optional std::string* error parameter, and one small lambda copies writer.Error() into it when it is non-null and returns 0. All three exits go through that lambda: Open, the chunk Write inside the loop, and the final Write-or-Commit. Null stays allowed, so callers that don't care can keep passing nothing if the header gives it a default. That needs a look, and the declaration has to change with it.

Tests should cover three things. A failed Open with a non-null error fills in a non-empty message. The return value stays 0 or 1. A null pointer works without crashing.